When a report (Monitoring Data or Configuration Data) goes to the print dialog on a machine with no printer installed, the only choice is "Print to File (PDF)". The file it offers has no name that says what the report is or when it was made. Users end up with PDFs they cannot tell apart, or they overwrite earlier ones. The offered PDF should be named by the report's title plus the date and time of printing, for example "Monitoring Data 2026-03-05 1430.pdf", and it should land in the user's home folder. The print job should carry that same name.

Today PrintReport takes a QDate and a title. It sets up the report and calls popups.SelectPrinter(printer) with nothing but the output choice. It uses the date only for Report_SetDate, which feeds the "<shortdate>" footer. The title becomes the report heading, but the printer dialog never sees it. So the QPrinter that QtPopups builds has no document name and no output file name. When the dialog can only print to PDF, it offers some generic default, and there is nothing to tie the file to the report.

The fix needs two things at the point where the printer is chosen: what the report is, and when it was made to the minute. The date alone cannot tell two runs on the same day apart. So I will pass a QDateTime into PrintReport in place of the QDate. Both callers, PrintConfFile and PrintData, already call m_now(), and they currently take .date() from it. They can hand over the whole value. Inside, Report_SetDate gets now.date(), so the footer date does not change. The name is the title followed by now.toString(" yyyy-MM-dd HHmm"), which gives "Monitoring Data 2026-03-05 1430". I am leaving out seconds and colons on purpose: colons are awkward in file names, and minutes are enough to keep runs apart.

I could let QtPopups build the name itself from a title and a time. I would rather have the Popups interface take a finished document name. The report code owns the title and the clock, and ScriptedPopups can then just record the string. So SelectPrinter becomes SelectPrinter(const QString& documentName, PrinterChoice&) on the interface, on ScriptedPopups and on QtPopups. QtPopups calls setDocName on the printer. It also sets the output file name to the home folder joined with documentName plus ".pdf", so the PDF-only case offers a meaningful path. If the user picks a real printer, the file name is dropped. ScriptedPopups stores the name in the Shown entry's title field, and I will note in the header that for a printer selection that field holds the document name.

A few edge cases. A cancelled selection still prints nothing and shows no message; I am only adding the argument. Both reports share PrintReport, so both get names built the same way. The home folder comes from QDir::home(), which probably follows HOME, so a test can point it somewhere temporary. Naming the file after the report and minute means a reprint in the same minute offers the same path. That is acceptable, because the dialog still lets the user edit it. The lambda bodies stay as they are; they only shift indentation since the call now fits on one line.

Any other implementations of Popups still need a look, because the pure virtual signature changes and they would stop compiling.

For tests, the scripted case should check that the recorded printer popup carries "Monitoring Data 2026-03-05 1430" for PrintData and "Configuration Data 2026-03-05 1430" for PrintConfFile, using the fixed clock. A second test should drive the real QPrintDialog with HOME set to a temporary directory. It selects the last entry in the printers combo (print to file) and checks that the offered file name is the report-named PDF in that home folder. It then accepts the dialog and checks that "Print successful!" follows and that the file exists.